When a save is refused because the dump is read-only, the English line names the file twice: the full path leads the line, then "original.bin is read-only" repeats it. The refusal should name the file only once, through that leading path, in both English and Russian.

Today the read-only refusal puts the dump's base name into the message itself, and `Status::Line` puts the full path in front of it. So the English line reads "path: original.bin is read-only: nothing written". The Russian rendering of the bare message starts with "original.bin только для чтения". The name inside the message adds nothing the prefix does not already give. I want the message to carry no file name at all, so that `Line` yields "path: read-only: nothing written" and the Russian message is just "только для чтения: ничего не записано". Leaving the name in the message and trimming the prefix instead would be wrong, because every other status line relies on that path prefix.

The test `ReadOnlyDump.IsRefusedForSavingAsRootTooAndKeepsEveryByte` has to pin down both exact strings. It also keeps its existing checks that the file's bytes are untouched and no journal is created. Other tests or message tables that quote the old wording probably need a look too.